A print that gets past its checks can still end without printing: the user answers No to the warnings, declines the PDF offer when there is no printer, closes the file dialog, the chosen printer is gone, or they cancel while sheets go out. In every such case the block table must look exactly as it did before the press. The label edit still on screen must not be stored, nothing may reach the printer, and no history record may be written. All warnings should come in one question, and a No there prints nothing. These guarantees need a test that holds them in place.

The existing PrintRunTest cases each cover one path. The last one checks that a run falling off the printable area asks first and that No changes nothing. No single test walks every way a print can stop after its checks pass and confirms the model comes back unchanged. Each stop happens at a different point: before the printer is opened, at the PDF offer, at the file dialog, when the printer list has emptied, and partway through the sheets. It is easy for one of them to leave a stored edit or a half-updated block table behind. I would still need to look at the print code to see which paths, if any, do that today.

I want this as one table-driven test, not five copies. Each case carries a label, an arrange step and the number of questions expected before the exit. The loop runs SCOPED_TRACE and Reset, sets the same two blocks, puts "29" into l_end as an edit that must not survive, and applies the case. It then snapshots the model and checks the result: Print returns false, the question count matches, target.closed stays false, HistoryWritten is false, and ExpectSameModel matches the snapshot. Taking the snapshot after arrange matters, because the arrange step itself changes the model. Storing the arrange steps as lambdas means the file needs <functional> for std::function.

The counts encode how the flow is expected to go. The overlap-plus-missing-picture case and the two no-printer cases each ask exactly one question. The vanished printer and the cancel at sheet 1 ask none. The "file dialog closed" case answers Yes to the PDF offer, so the test relies on the fake target returning no file to reach that exit. That needs a look in the fixture.

Finally, I pin down that the two warnings really arrive together. I set blocks 1–30 and 20–40 and a missing picture, answer Yes, and expect Print to succeed. Exactly one warnings entry should come back, with the overlap text for boxes 20–30 first and the missing-picture text second, quoting the file name. That fixes both the merging and the order.